The header comment on VarCompareValue is vague: it points to "the spec of VarCompareValue" without saying how strings are ordered, what happens when a string is not a number, or how Booleans, arrays and interfaces compare. Callers need that contract written down in the header.

The current comment says only that numbers compare numerically, strings by text, and mixed string/number by converting the string. For null and empty it refers to "the spec", adding only that null equals only null. A caller cannot tell from this whether string comparison is ordinal or locale-aware, or whether a string that fails to convert raises an error or returns a relationship. Booleans, arrays and interfaces are not mentioned at all, so anyone comparing them has to read the implementation.

I am rewriting the comment so it states the contract directly. String order is ordinal. A non-numeric string in a mixed comparison raises EVariantTypeCastError. False sorts before true. Null and empty are equal only to themselves and give vrNotEqual against anything else, and arrays (compared element by element) and interfaces (compared by identity) follow the same rule. This is documentation only, but before committing to it I still need to check the implementation matches each claim, especially the raise and the array and interface handling. Tests should cover each of these cases to pin the stated behaviour.